Importing GIFT with [html] or [markdown] text has two problems. The HTML is read by a Qt text document, which opens files the text names, so a style sheet can change what is read. A picture in a question, an answer or feedback also leaves a stray object character and gives no warning. Such text should be read the way Moodle XML text is: no named file is opened, and each picture is left out with a warning at the text that names it.

Today the format conversion turns [html], tagged [moodle] and [markdown] text into plain text through QTextDocument and walks its blocks into lines. That document resolves resources on its own, so an @import in a style tag is fetched and changes the result. An <img> becomes an object replacement character in the line, and nothing tells the author. I will route HTML through ReadHtml and Markdown through ReadMarkdown from html_text.h, which Moodle XML import probably already uses. PlainOf then returns the joined lines plus the image srcs it dropped. The GIFT importer has to turn each src into a warning placed at the line and column of the text naming it, whether that is the question, an answer or feedback.

This header comment at the top of the GIFT importer still says the text goes through Qt's readers. It needs to describe html_text.h's reading instead. It should note that a '<' starting no tag is kept as text, and that a picture is left out with a warning because GIFT carries none. Tests should cover the @import case collapsing "a   b" to "a b". They should also check each place a picture can stand, with its exact warning position.